Drawing the game screen currently changes the board: to show the falling block joined to the landed pieces, the block is placed on the board for the drawing and then taken off again. Rendering should show the same picture while leaving the game's board untouched, and drawing the board should be possible from a const context.

Right now DrawBoard calls board_.Place with the falling block at position_, draws the grid, then calls board_.Remove. The picture comes out right, but every frame mutates the board. Such writes are visible through GetRevision, so drawing bumps the board's revision even though nothing changed in the game. It also keeps DrawBoard from being const while DrawShadow already is. I could copy the board and place the block on the copy. That is probably costly per frame, and the frame tests check that game frames allocate nothing.

Instead I'll make a read-only BoardWithBlock view that answers cell questions as if the block were placed. DrawGrid then takes the view in place of board_, which probably means DrawGrid has to be generic over what it draws. That still needs a look. The case with no falling block keeps drawing board_ directly. I'll also make DrawBoard const in the header.

Tests should check two things. First, that the view matches a placed copy on IsCellFilled, colour, shape and IsSameBlock with neighbours, for every fitting position of every shape. Second, that rendering leaves the board's revision unchanged.